The struct that describes each top-level settings menu entry, and the loop variable that walks over it, carry names that make them read like a specification rather than a plain table row. Rename both so that the static entry table and the loop that builds the top menu read clearly, without changing how the menu behaves.

Today the anonymous namespace holds a small struct, TopEntrySpec, with an id, a title and an image path. The constant array kTopEntries is made of it, and buildTopMenu loops over that array with a variable named spec. For each row, the loop creates a QSelvaneMenuEntry, sets its margins, its translated title through tr, and its icon pixmap. Nothing is broken. The names just describe these rows as "specs" when they are fixed data rows, so I want the struct called TopEntryRow and the loop variable called top.

This is a pure rename. The struct members, the array contents, the QT_TRANSLATE_NOOP context, and the order of calls in the loop all stay as they are. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename should not spread to other files. Still, I'll grep for TopEntrySpec to be sure. No new test is needed: a build plus a quick check that the top menu still shows the same entries with the same titles and icons is enough.